The floor cover properties dialog accepts material values that a saved project cannot hold. Its density and Young's modulus fields, and those of its underlay, only have to be positive. The damping fields only have to be non-negative, and the orthotropic ratio only has to be positive. So a user can type a value that the project file reader later rejects, or that makes no physical sense. The dialog should refuse such input at the moment it is typed. It should use the same limits as loading a project, and it should tell the user the allowed range in the field's own display unit.

Right now TFMFloorCoverProperties::ReadInto reads each optional field through a small lambda. The lambda calls reader.Number with a plain ValueRule. Density, both moduli and the ratio use Positive, and both damping fields use NotNegative. The user's number comes back in display units. The function then converts it to SI by hand when it fills in read: density is divided by DensityFactor, the cover modulus is multiplied by 1e9 / ModulusFactor, and the underlay modulus by 1e6 / ModulusFactor. When a field is disabled, the lambda gets a kept value. For that to match, the stored SI value first has to be turned into display units, and then the same conversion undoes it later.

The root of the problem is that ValueRule knows only the sign. A project file's reader checks real ranges, so the dialog can store a cover that saving and reloading would refuse. The absorber, joist, underlay and leak dialogs are being moved to TValueCheck. A TValueCheck holds a range, the factor from SI to display units, and a unit label for the message. This dialog should work the same way, so every material entry point shares one set of limits.

I switch the lambda to take a TValueCheck. Density uses MaterialRange::Density with DensityFactor and txtUnitDensity. The cover modulus uses MaterialRange::YoungsModulus with ModulusFactor / 1e9 and txtUnitModulus. The underlay modulus uses the same range with ModulusFactor / 1e6 and txtUnitCoreModulus, which matches the underlay dialog. Both damping fields share InputRange::LossFactor with factor 1 and no unit. The ratio uses MaterialRange::StiffnessRatio. I trim the unit texts before using them, because they probably carry padding meant for labels.

With a TValueCheck, reader.Number presumably divides by the factor and returns SI. That lets me drop the hand conversions from read: density, modulus and underlayModulus go straight in. The kept values for disabled fields become the stored SI values directly, such as cover.Density and cover.ElasticModulus, with no round trip. I considered keeping ValueRule and adding a range check after the conversion. That would spread the limits across every dialog, and the error message could not state the range in the user's unit. The underlay thickness still uses ValueRule, because its rule depends on hasUnderlay, and its kept value is still scaled by LengthFactor. I leave it alone.

The edge cases to watch are mostly about factors and direction. A wrong factor would misjudge the range by orders of magnitude, and a divide instead of a multiply would silently corrupt the stored values. This is especially risky for the two moduli, because they use different scales. Disabled fields must skip validation entirely. A legacy project might hold an out-of-range value in a field that the current setup disables, and it should pass through unchanged rather than block OK. Damping of zero was allowed before. Whether LossFactor still allows zero needs checking against the input ranges.

Tests should confirm several things. Values at the top and bottom of each range are accepted and stored in SI unchanged. Values just outside each range are refused, with a message naming the range in display units, such as GPa for the cover and MPa for the underlay. Disabled fields keep their exact prior values. Ordinary values entered in display units convert to the same SI numbers as before.